The Me tab's view controller source has grown into one large file. It holds the screen's life cycle, its paging, the grid's geometry, the switch header, the cover loading and every tap and its follow-up road all together. The screen should keep its behaviour but be split so each part can be read and tested alone. The page-reply handling, which stops the list controls and toasts any failure, should live in one place.

Today the controller's implementation carries an anonymous namespace with a resizing root view, the Works / Serial switch header with its inline geometry arithmetic, and a cover helper. It also includes headers that only the tap handlers need: login, alerts, gestures, the HUD and screen handoff. I plan to split it. Life, loading and grid data stay in the main file. The taps and their roads move to a separate actions source. Grid arithmetic moves to KXMyLayout, the header becomes KXMySwitchHeader in the cells file, and the long-press gesture moves onto the comic cell. The header comment has to say where things now live. The actions comment also loses its odd "Part of" wording.

Both lists page in 50 at a time, and each reply stops the refresh and load-more controls and toasts any error. I want one private pageArrived taking an optional KXError that does both and returns whether the reply succeeded. That needs core/KXError.h in the header. A social views helper, failureText, did the fallback-text work. It is going away, so the fallback message probably now comes from somewhere else, and that still needs a look. Tests should pin down that a failed page toasts, returns false and still stops the controls. They should also pin down that the switch buttons' frames match the old sixths split.